The graphics item classes follow no single naming style. Private members are bare names like shifts, format, counter or value, so they read the same as locals and parameters. Constants such as DefaultPixelSize, the day and month name tables and the base-34 alphabet look like types. The shift-code item is one of the items still in the old style. Bring it into line with the convention the other items are moving to: m_ for members, k for constants. Behaviour, saved JSON keys and the public interface must stay exactly as they are, so existing documents load and save unchanged.

The shift-code item holds its table in a private QVector<Shift> called shifts and the last displayed text in shownText. Its constructor passes DefaultPixelSize to GraphicsTextAbstract. It seeds a single "A" shift at midnight, refreshes, and records the plain text. codeAt walks the table to pick the latest valid start at or before now. saveRecord and loadRecord move the table to and from the "ShiftContent"/"ShiftTime" JSON entries. None of that logic is wrong. The problem is only that the bare member names look like locals, and that the shared constants are named like types. The sibling time and serial-number items are being moved to m_ and k prefixes in the same sweep, and this file should match.

I rename the members to m_shifts and m_shownText in the header and at every use in the source. That covers the constructor, addShift, both loops in codeAt, the save loop, the clear and append in loadRecord, and the trailing m_shownText assignment. The inline accessors shiftTable() and shownCode() keep their names and just return the renamed fields, so the panel that edits the table in place needs no change. I do not rename the public Shift fields code and start. They are part of the struct that callers use, and the convention targets private state.

The constant renames don't belong to this file. DefaultPixelSize becomes kDefaultPixelSize and ItemTypeCode::ShiftCode becomes kShiftCode where they are declared, probably in the text base class and the item-type header. Every item that uses them has to move in the same step, or the build breaks. I should grep the project for the old names, since callers beyond the files I'm already touching probably use them. That includes anything comparing against the Type enum or passing DefaultPixelSize.

The JSON keys have to stay byte-for-byte identical. The load rules must also stay as they are: an empty array keeps the constructor's shift, and "HH:mm" is tried before "HH:mm:ss". The equal-start tie rule and the 00:01 fallback in codeAt stay untouched. A test should save an item with several shifts, reload it, and compare shiftTable() and shownCode(). It should also check codeAt at a few times, including equal starts. A successful build alone does not catch every missed rename.